The slider's tick marks should stand for the values that min, min + step, min + step + step and so on actually reach when added up in single precision, stopping once a value passes max. Today ticks come from multiplying, so they can mark values that repeated adding never reaches. One case is a step too small to move a large value, such as 1 on 2^24. That range should draw no ticks at all.

Right now gui_slider_tick_xs finds n as (max - min) / step in double precision. It then places tick i at min + i * step for i from 0 to n, and stops early when a value passes max. Multiplying hides the float rounding that adding steps one by one runs into. From 16777216 to 16777256 by 1, every i * 1 comes out exact, so I get about forty ticks. Yet adding 1 to 16777216 in a float never moves it. I want the ticks to match the added-up sequence, so I loop on v starting at min, stepping v += step while v <= max. I also work out n in float, so the density checks use the same arithmetic as the loop: 3 / 0.1f comes to 30 steps.

Adding up can fail to end when the step is below the value's precision. So once the list holds as many ticks as the track is wide, I give up and return an empty list. More ticks than pixels would be meaningless anyway. A NaN step already fails step > 0. I add a check that the step is finite, so an infinite step is turned away directly instead of leaning on the n < 3 check. The tests should pin down several cases. 0..1 by 0.2 should include the tick at max. 0..3 by 0.1 should give 31 ticks. Too narrow a track, a zero, negative, NaN or infinite step, and the 2^24 case should each draw nothing.